When the Mercury 230 current scale changes, the current set points are converted by rounding to the nearest step, so a limit can come out slightly higher than the user set. They should be truncated toward zero and saturate at the two-byte field's top.

Today RescaleCurrentSetpoints takes each raw current set point at offsets 1 and 3, multiplies it by from over to in double, applies std::round and clamps at 65535. Going from scale 1 to 100, raw 1299 becomes 13 and raw 1250 becomes 13 too (the half rounds up). So the new step can hold a larger amperage than the old value did. I want truncation toward zero, which never exceeds the old value: 1299 and 1250 should both become 12, and 99 should become 0. Values past 16 bits should still saturate at 0xFFFF rather than wrap.

Plain integer arithmetic in uint32_t gives truncation directly. A 16-bit value times a scale cannot overflow 32 bits, so no floating point is needed. I then clamp with std::min<uint32_t> to 0xFFFF. If nothing else in the file uses <cmath>, the include can go. I assume `to` is never zero because the scale rows are 1, 10 and 100, but that is worth confirming.

Tests should pin down truncation in both directions and saturation: 656 going from 0.1 to 0.001 becomes 65535, while 655 becomes 65500. They should also cover zero and both phases' fields.